The data-loading source file is laid out in a confusing way. A lone anonymous-namespace block near the top only forward-declares the internal helper that turns a file's bytes into indicators. The public file loader then sits between the byte-reading routine and the parsing internals, so it calls a helper that is defined much later. Please reorder the file so helpers come before their callers and no forward declaration is needed, without changing behaviour. This makes the file easier to read and maintain.

Right now an anonymous namespace near the top forward-declares loadFileBytes, with a comment saying it reads a data file's bytes, lets them go, then derives the indicators. Right after ReadFileBytes comes the public LoadDataFile. It reads the bytes. If that fails, it sets st.uk to false, reports kMsgFileMissing and returns false. Otherwise it calls onOpened if one was given and hands the bytes to loadFileBytes. The real definition of loadFileBytes only appears much later, after parseFileBytes and finishLoad. The forward declaration exists only because LoadDataFile is placed before the internals it depends on.

The cleanest fix is to move LoadDataFile to the end of the file, after LoadDataText and just before the closing of namespace tovimo. Then loadFileBytes is already defined where it is used, and the forward-declaration block can go. I'll carry its comment over to the definition so the note about releasing the bytes stays. The other option is to keep the declaration and move loadFileBytes's body up, but that would drag parseFileBytes and finishLoad along with it. That is a much bigger shuffle for no gain. LoadDataFile's body stays exactly as it is, character for character.

Nothing outside the file should be affected. LoadDataFile is probably declared in a header, and its signature does not change. loadFileBytes stays in an anonymous namespace, so its linkage stays internal. I should check that the definition of loadFileBytes really sits inside an anonymous namespace before I delete the old declaration. Otherwise it would quietly gain external linkage. Existing tests for LoadDataFile should pass unchanged. They should still cover a missing path, which must give false, clear uk and send the missing-file message, and a valid file, where onOpened fires once before parsing.